Start-up currently hands the graphics layer a list of the title's pictures to read ahead before loading them. It keeps the battle's sheets out of that list and loads them after the title's first frame. We want to drop the read-ahead step entirely, so every picture is simply loaded when it is asked for. The test-side recording of what was read ahead should go with it, along with the start-up test that checks the read-ahead order against the load order. After that, the build and the remaining start-up tests should no longer depend on the feature.

The start-up test that pins read-ahead works in two steps. First it loads the images plainly with images_load and notes the handle count, the backgrounds, the banners and the last emotion cell. Then it runs app_startup and checks that those handles come out the same and that the colour key is back to 0x000000. Finally it walks every non-cell handle in order, skipping files that image_rows marks as left for later, and expects 19 of those battle sheets. Each remaining picture must match the next entry gfx_read_ahead was given, by path and by key. The recording backend supports this with a 512-entry ahead buffer, a counter cleared in rec_reset, and the three rec_read_ahead accessors.

Once read-ahead goes, that backend stub and its accessors go too, so this test cannot compile and has nothing left to assert. I am deleting the test rather than trimming it. The handle-equality and colour-key checks are worth something on their own, but I need to look at whether another start-up test already covers them before I decide they can vanish. The rest of the file, including NoDisplayIsAnErrorExit and the title test above it, does not touch read-ahead and stays as it is.

Other work follows from this. The real gfx_read_ahead, its PictureAhead type and its declaration probably have to go from the platform layer and its real backends. The caller in app_startup also needs to go. The later flag on image rows may end up used only by this test and the read-ahead split, so it needs a look. I also have to check whether includes this file kept only for the test, such as the one for std::memcpy and std::strcmp, are still needed. The check that matters is that everything builds without any rec_read_ahead or gfx_read_ahead reference and the remaining start-up tests still pass.